A producer that sends its approval request and then shuts down only its sending side (as `nc -N` does) is treated as having hung up. Its parked connection is released, and it never receives the verdict. Such a producer should stay parked and still get the approval or denial line.

Right now, peerHungUp reports a hang-up whenever poll returns POLLRDHUP, and the waiting loop asks for POLLIN | POLLRDHUP on every parked connection. It also reports a hang-up when recv returns 0. A half-close sets POLLRDHUP and makes recv return 0, so `nc -N` gets released even though it is still reading. I want only POLLHUP, POLLERR and POLLNVAL to count as hang-ups. Reaching end of stream should just mark the connection.

The catch is that end of stream stays readable. If I keep asking for POLLIN after recv has returned 0, poll returns immediately forever and the loop busy-spins. So I record a peerDoneWriting flag on the Connection and then poll it with no events. Hang-ups and errors are still reported regardless of the requested events. The new test should half-close after sending, confirm there is no release within 100ms and that parkedCount stays at 1, then reply false and read the denied line.